The newline scan that finds each line's end and the substring matcher each carry their own copy of the same eight-bytes-at-a-time tricks: the equal-byte test, loading a word, and finding the first marked byte, each with its own endianness and compiler handling. The copies can drift apart, and on compilers other than GCC-style ones the line scan gives up on its fast path. I want one shared implementation used by both, with the same results and the fast path on every compiler.

Today NextLineEnd copies eight bytes into a word with memcpy and marks CR and LF bytes with its own zero-byte expression, ~(((x & kLow7) + kLow7) | x | kLow7). That expression is exact, so there are no false marks from neighbouring bytes or high-bit bytes. It then turns the mark word into an offset with __builtin_clzll on big-endian targets and __builtin_ctzll under GCC. On other compilers it breaks out of the loop, so the byte-by-byte loop finishes the job. Results stay correct there, but the fast path is lost. The matcher already has a parallel set of helpers: Broadcast, an Equal with optional letter bits, Load8 and Load4 that put the first byte in the lowest bits, and a LowestBit with a portable fallback.

Rather than patch the line scan's #else branch, I move these pieces into a small shared header. The plan is Broadcast, Load8, EqualBytes with an optional letter-bits argument, and FirstMarked. Both files then call the same code. The key point is that Load8 and FirstMarked agree on byte order. If Load8 normalises so the first byte sits lowest, as the matcher's version did, FirstMarked only needs a lowest-set-bit search divided by 8. The big-endian clz branch then goes away. The kLf and kCr constants become Broadcast('\n') and Broadcast('\r'), so Broadcast must be constexpr. The matcher's remaining uses, such as Load4, probably need a look to see whether they move too.

Tests should place a CR or an LF at each offset 0 through 7 of a chunk. They should also cover bytes like 0x8A and 0x8D that must not match, ends found only in the tail shorter than eight bytes, a `from` that is not a multiple of eight, and text with no line end at all, which returns size.